Dialog scripts cannot load XML layouts: there is no way for a script to run a layout held in a string or stored as a module resource. Separately, edit fields cannot be created by kind name. Scripts should be able to add widgets from XML, then find an edit field and set its password mode and prompt text, so that dialogs like a login form can be built from script.

Right now the Lua globals table offers sendWidgetCommand, queueAnimation, destroyDialog and call, but nothing that reaches the dialog's RunTavXml or RunTavXmlString. So a script can't pull in a layout. TavEdit is also missing from tavWidgetKinds(), so the default creator can't make it by name. On top of that, TavDefaultWidgetCreator::CreateTavWidgetFromXml just returns nullptr. I'll add runXml, which takes a module parameter and an integer id, and runXmlString, which takes a string. Each one only calls into the dialog when the state reports no argument error. I'll also grow the kinds array to include TavEdit::Kind(). The XML creator moves next to the XML reader, and it makes kinds by element name. Because of that, the module test can no longer use fake pointer states. It needs real states standing on an element.

The Lua-state test should load a TavEdit through runXmlString and find it with findWidget. It then sets PasswordMode, plus PromptText with font, size and colour arguments, and checks that IsPasswordMode() returns 1 and that PromptText() is "Account". It also runs resource 202 from getModuleHandle(), which should add "remember", probably from a panel layout in the test module. Finally it calls runXml with an unknown handle like 12345, which should do nothing.